The inverse real FFT copies the coefficient rows into separate re/im arrays, merges them there, and then copies the transform result into y again. For power-of-two lengths these copies are avoidable passes over memory. The merge should read the interleaved rows directly and give bit-identical output, so the extra passes are gone.

Today ifft_function copies every argument row into s.re/s.im before transform_inverse runs. In the pow2 path, real_split_merge_beside then runs its backward sweep in place on those arrays. After the transform, a loop writes y's pairs from s.re/s.im. I want the merge to read the rows itself. The in-place sweep in real_split_merge_beside can't do that, so I'm pulling the sweep out into a template that takes a reader callback. The existing function reads the arrays, and a new stride-1, direction -1 entry point reads rows[2p], rows[2p+1] and stores into re/im. Because the arithmetic and the store order stay identical, the bits match.

Other parts change too. The copy moves into transform_inverse and is skipped only for pow2 with half > 1. The final interleave loop is skipped there as well, because the reorder writes y. Guard n < 1. The test compares bits against a copy-then-merge run with real_split_merge for n = 1, an odd n, and large n. It also checks how many side steps are taken when the caller asks for more or fewer steps than there are pairs. This catches reads from the mirror index, the middle index, or index n.